Forms move on their own under some window managers. Under IceWM, a modal form such as the editor opens a title bar's height lower each time it is reopened. The cause is that the model takes the position the window system reports while it is still putting the window on the screen. Only moves the user makes should change a form's Left and Top. A false report made during placement must not move the form. It also must not leave the toolkit with a wrong idea of where the window is. Otherwise saved positions drift and reopened windows creep.

Today every move event on a visible form window reaches FormMoved unless the front end is mirroring. It reads the client origin with mapToGlobal, subtracts the client offsets and calls SetBounds on the model whenever the result differs from Left/Top. That includes the moves reported between show() and the window actually appearing, while the window manager is still framing it. When IceWM reports a modal window's client area one title bar lower than where it maps it, the model takes that value. The next opening then asks for the lower position, and the form creeps.

I want the model to follow moves only once the window is placed, meaning exposed since it was last shown. The form window tracks this itself. It resets its state in showEvent, filters the Expose event of its native window, and fires an OnPlaced callback once. Before that point FormMoved ignores the report. It only notes whether the reported position differs from the client area the form asked for, and I pull that computation out into a ClientArea helper that ApplyFormGeometry uses as well. Ignoring the report is not enough, though. Qt keeps believing the false position, so a later user move would be computed from a wrong origin. So when placement ends and the window was marked misplaced, FormPlaced calls ApplyFormGeometry again. The window manager's answer to that request corrects Qt, and if the earlier report was in fact true, the window is simply moved back to where the model says. I also switch the read to window.geometry().topLeft(), which is the last position the window system reported, so that it matches what Qt believes.

On the edges: hideEvent clears the placed state, and showEvent clears both flags, so every reopening is judged afresh. FormMoved and FormPlaced now need the concrete window type, so the header's signatures change and the binding passes the window by reference.

The tests need to cover a few things. A move reported before exposure leaves Left/Top unchanged and is put right once the window is exposed. After exposure, a move updates the form. The existing move test has to wait for exposure before it moves the window.